When I query a package that no server knows, the status bar keeps saying it is waiting for the service's answer about that package, and the message never clears. Because that answer never comes, the waiting notice should go away by itself after a reasonable time.

Right now queryPackage clears the uid from m_AskedAfterConnect and calls noteWaiting with the "Waiting for the service's answer about the package" text. Then it sends the query. Probably the notice is only cleared through stopWaiting once an answer reaches the window. For a package no server knows, the window never sees an answer, so the notice stays up for good. I can't make the service report "unknown" from here. The least invasive fix is to bound how long the notice may stay. A QTimer::singleShot with `this` as context calls stopWaiting(uid) after a fixed 30-second limit, kept in a named constant. Using `this` as context means the timer is dropped if the window goes away.

One edge case needs a look. If a real answer arrives first, stopWaiting gets called twice for the same uid. I need to check that it tolerates a uid that is no longer waiting. A second worry is a user who re-queries the same uid inside the window: the older timer could clear the newer notice early. A test should pin down that the notice disappears after the limit when no answer comes, and that an early answer still clears it right away without harm when the timer fires later.